The four key picture roles (Keys, Keypress, Highlight, Mouseover) each keep their chosen flag, path, movie, probe movie and fit size as separate, repeated members of the options state. Each role should be one grouped unit. That removes the copy-paste and makes the roles easy to handle alike, and the tests should follow.

Today the options state holds six loose members per role, twenty-four in all, such as keysImageChosen, keysImagePath and keysImageMovie. Every role repeats the same shape: a chosen string, a path, a playing movie, a probe movie, and a fit width and height that default to 54. This test file reaches into that state directly. It sets keysImageChosen to "1" and back to empty around changeColorBack, and it sets keysImageChosen and highlightImageChosen before killGoldHighForGoodAtEnd. Once the roles become one small struct type held four times, those writes have to go through the chosen member of keysImage and highlightImage.

The one detail to keep is the starting value. The Keypress and Highlight roles start at "0" and the other two start empty. So the struct needs a constructor that takes the starting chosen value, not one shared default. Nothing should change in behaviour. The existing assertions, such as the image staying hidden during the restore and the hidden state after killGoldHighForGoodAtEnd, should pass unchanged. They are what shows the refactor keeps the same meaning. Other test files and the window code that use the old names need the same rename. I still need to look at those sites in full.